The Spectrum Scan and Channel Scan windows each keep their own copy of the "wait for the receiver to confirm the scan started, else give up" countdown: the same tick count, tick length, counter and timer, and nearly identical timer handling. The copies can drift apart. Both windows should share one implementation so the wait and the "Cannot start scanning." timeout behave identically, with no change users can see.

Today `CSpScanDlg::StartScan` sets `m_countdown` to `kStartTicks` (10) and starts `m_startTimer` at `kTickMs` (100 ms). In `timerEvent`, any other timer id goes to `CToolWindow::timerEvent`. While the count is above zero it drops by one, and if `m_confirmation == 2` the timer stops. Once it reaches zero the next tick stops the timer, posts `WM_APP_SCAN_START_TIMEOUT` to the owner and shows the message. `CChScanDlg` carries the same constants, members and logic, with a comment calling the last tick the 11th. I move the counter and timer into a small shared helper. It has a begin call taking the receiving object, and an on-timer call that takes the timer id and whether the start is confirmed. That call returns false when the id is not its own and reports a timeout through an out flag. Each dialog keeps only its own reaction to the timeout.

The helper has to keep the exact order: decrement first, stop quietly on confirmation, and time out only on the tick after the count runs out. Both headers drop `QBasicTimer` and the counter and include the helper instead. A test should pin down four things: foreign timer ids are passed through, a confirmed start stops the timer without a timeout, an unconfirmed start times out exactly once on the 11th tick, and a second begin resets the count.